When a Jet database is truncated or has a corrupt data page, the reader exports a table silently short of rows and reports success. A user exporting such a file gets incomplete data with no warning. The reader should report the file as damaged when a table yields a different number of rows than it declares, or when the file's length is not whole pages.

Right now sendTable loops over mdb_fetch_row, counts the rows it emits, and writes that count into the TableEnd frame. It never compares that count with anything. libmdb skips a data page it cannot use and says nothing, so a damaged table just looks smaller. The table definition already carries num_rows. I'll read it once before the loop and call damaged() if the final count differs. The message names the table and gives both numbers. I'd rather do that than try to detect bad pages myself, because libmdb decides what it skips and I can't see inside it. One edge case: a corrupt page can also give more rows than expected. So inside the loop, once rows has reached expectedRows and another row arrives, I report damage right away rather than streaming extra rows first.

In sendTables, pageCount is st_size divided by pg_size, which silently drops a partial trailing page. A file that was cut mid-page, or padded, should be called damaged before any table is read. The page-size check that comes just before it guarantees pg_size is positive, so the modulo is sound. Tests should cover a clean file, which must still export unchanged, and a file with one trailing byte chopped, which must give the length error. They should also cover a file with a zeroed data page, which must report the row-count mismatch naming the table. I still need to check how damaged() surfaces, probably as a ReadFailure with its own error code, so callers may need to expect it.